The trends window links Qt Charts directly, so if the charts library is missing or cannot be loaded, the window (and perhaps the program) fails outright. The window should still open when the charts cannot be loaded. In place of the charts it should say why, naming the file the loader tried, and the alarm events list and CSV export should keep working. A technician on a machine missing that library still needs the events.

Today TrendWindow holds QChartView, QChart, QCategoryAxis, QValueAxis and QLineSeries pointers for each module in ModuleChart. It builds them in makeChart and sets axis ticks straight on QValueAxis in setRoundRange. So the window cannot exist without Qt Charts. I am moving the charts behind a separately loaded trend charts module, reached through a ProgramModule entry point, zelkTrendChart. The window then only holds TrendChart pointers, and setRoundRange becomes a pure roundRange that returns a range. I could have kept the direct link and caught the failure some other way, but a missing shared library fails before any code of ours runs. Loading it on demand is the only way to report it. When the entry is null, the constructor puts a word-wrapped, centred lblNoCharts in the charts grid showing charts.why(). The constructor takes the module as a parameter, defaulting to ProgramModule::trendCharts(), so a test can hand in a module that cannot load. chartView now returns a plain QWidget and is null when there are no charts.

The event test is the natural place to pin this. I give it a ProgramModule for "no-such-charts.so" and a present module 1 with a reading. After show(), I check that lblNoCharts exists, is visible and names the file. The existing thousand-event checks must still pass. shownPoints(1) must not be empty, because the CSV export relies on the points even when nothing is drawn.